The executor's verb table still sends DIR, DIR/W, DIR/P and LS to the "not yet" handler, so these commands do not run there, although the interactive DIR listing already works. I want the executor to handle the DIR family properly. It should resolve the argument into a directory and mask exactly as the listing does, including the fallback to a directory alias from the settings file. Two copies of those rules would drift apart, and users would then see different results for the same DIR argument depending on how they run it.

Today the listing code works out where to list from in two private helpers in its anonymous namespace. `ChoosePlace` tries `DosChDir` on the whole spec. If that fails, it splits the spec into a directory part and a file-name part. An empty directory means the current directory. A directory part that holds wildcards becomes the mask, and the current directory is used instead. It returns nothing when the directory cannot be entered. The mask defaults to `*.*`, is upper-cased and loses a leading backslash. Both pattern and header are cut to `kCommandLineMax`. `AliasPlace` handles a spec that matched nothing: it looks the spec up with `ReadSetting` and, if the target exists, takes word 2 as the mask unless it is empty, `>`, or starts with `/`. Because both helpers are file-local, a new executor handler for DIR cannot reach them.

Copying them into the executor would be quick, but the rules are detailed enough that two copies would diverge. So I'll move the `DirPlace` struct and both helpers into a shared `commands/dir_place` module and name them `ChooseDirPlace` and `AliasDirPlace`. The listing then includes that module, and its own `foundation/settings.h` include can go. The new module probably needs it instead. With that done, the executor's `DirRow`, declared next to `PrintRow`, can use the same resolution, and the verb table entry for "DIR DIR/W DIR/P LS" can point at `DirRow` instead of `NotYetRow`.

One thing I'll change while moving them: the alias helper currently reaches into `Context().SettingsPath` itself. I'll pass the settings path in as a parameter instead. That keeps the shared module free of the global command context. The executor can supply whatever path its state holds, and tests can point it at a settings file of their own. The listing call site simply passes `Context().SettingsPath`, so its behaviour does not change.

I must keep the behaviour exactly as it is. That includes the side effect that `ChooseDirPlace` changes the current directory. The listing relies on `CurrentDirectoryGuard` to get back, and any new caller in the executor must restore the directory the same way. The two header strings differ today: the normal one reads " Directory of " with a leading space, and the alias one reads "Directory of ". Only the normal header goes through `Limit`. I'll move both as they are rather than quietly reshape the output in a refactor. Two of the other hunks in this batch are only formatting and include order.

Tests should pin the resolution rules down directly:
- an empty spec lists the current directory with `*.*`;
- a spec that names a directory lists it with `*.*`;
- a wildcard-only spec keeps the current directory and takes the wildcard as the mask;
- a leading backslash is stripped from the mask;
- an unreachable directory yields nothing;
- the current directory is restored after the guard.

For aliases, a test should check that a spec naming an alias with an existing target resolves to it, and that word 2 is used as the mask only when it is not `>` or a switch. A missing alias, or one whose target does not exist, should yield nothing. At the executor level, a test should confirm that DIR no longer reaches the not-yet handler.